Two keyboard and mouse glitches in the building component editor lose user input. After a new element's type is chosen, the grid presets row 1's Value as the current cell. The first click on that cell shows no edit box, so the digits typed next go nowhere. Also, when a message box is closed by holding Return a little too long, the key's repeats reach the editor and move the current cell down the grid. A click on the preset cell should start editing it. A key that closes a message should leave the grid alone, while a key held in the editor should still repeat as usual. Both behaviours need tests that use real windows.

Today `msgElm_Click` only records `CurCellCol` and `CurCellRow`. The edit box is laid over a cell by `msgElm_EnterCell`, and that probably runs only when the current cell changes. Once the type is chosen, the grid already sits on row 1, column 2. A click there changes nothing, so no enter-cell happens, the box stays hidden and the keystrokes are lost. I want `msgElm_Click` to call `msgElm_EnterCell` when `txtmsgCell` is not visible. That lays the box over the cell just as a click on any other cell would. I could instead avoid presetting the current cell. But the preset is deliberate, and the Row/Col assertions in the test rely on it. So the click handler is the smaller and more honest place for the fix.

The second problem has nothing to do with this form. Return is pressed in the message box's window, the box closes, and the auto-repeated presses that follow land in whichever window is now active, which is the editor. There they move the grid's current cell. The cause sits at the platform level, so I am putting the fix in `QtPlatform`: a `heldKeys_` object, from a new held-keys header, that keeps a key's repeats in the window where the key was pressed. Filtering repeats inside `frmGroupComp` would only cover this one form. It would also risk breaking ordinary repeats in the grid, which must keep working.

In the tests I need a way to close a message box with the keyboard rather than through the fixture's answerer. I am writing a small helper that installs an application-wide event filter. When it sees a `QMessageBox` receive its Show event, it removes the filter and queues a call. That call records the box's text and sends a Return press to the box's `windowHandle()`. A `QPointer` guards against the box already being gone when the queued call runs. Queuing matters because the Show event arrives before the box is usable, and the key has to arrive before the answerer would click. `messages` staying empty then shows that the key closed the box, not the answerer.

Next comes a `HoldKey` helper. It sends a number of auto-repeat presses to a form's window and then the release, which is what a held key produces. An `AddWallElement` helper adds an element of type RC Wall through the Add button and the type picker, then checks the caption. Both new tests start from that state. These helpers need `QPointer` and `QWindow` includes.

The first test checks that the preset cell is row 1, column 2. It clicks that cell, expects the box over it, and types "25". Then it moves to row 2 and types "3", and saves. The save must produce no messages, leave one element in the list, and keep both values in the grid. The second test clicks `cmdChgElmD`. Before saving, that shows the message telling the user to save the element first. The test closes the message with Return and holds Return for 14 repeats, then expects the current cell still at row 1, column 2. For the other half it clicks row 2, presses Down once and holds it for two repeats. The cell should end on row 5 with the box over it, which proves that repeats inside the editor are untouched.

Edge cases I need to handle: the filter must detach after the first box, so that later boxes go back to the answerer. The queued call must do nothing if the box has already been destroyed.